Quintara cannot be started with a saved-lines file, for example when the user opens one from a file manager. Launching it that way should show the file in lines mode, in the game its extension names, just as File > Load Saved would. A file that cannot be shown should be reported.

Today, the Lines branch of mnuFileRecent_Click does two things inline. It calls m_main.LoadDraw with the game that ClassifyRecentFile derived from the extension, then calls LoadLinesFile. That sequence only exists inside the recent-files menu, so the main window has nothing to call when a path arrives on the command line. I'll lift it into a public LinesCommands method that takes a path, classifies it itself, and returns false when the extension names no lines game. Otherwise it switches the draw, then loads.

The recent-files branch then shrinks to that one call, with the message box unchanged. frmQuintara gets a small wrapper that reports failure and appends the path to the message. main passes the first positional argument to it. Note that the false result covers two cases: when the extension names a game, the draw switch has already happened before a read failure. The header comment should say so.

Tests should cover three cases:
- A lines file of another game switches to that game and shows the file.
- A non-lines extension returns false without any draw change.
- A missing file of a known game returns false after the switch.